The SAFER cipher source and its tests do not follow the project's formatting style. Pointer and reference declarators sit against the variable name (`const uint8_t *expanded`, `uint8_t &x`), not against the type. The block comments are wrapped at a narrow width, so short explanations run over three or four lines. These files should match the style used elsewhere in the project: `*` and `&` bound to the type, and comments filled to the wider line limit. Behaviour must not change at all. Every existing cipher, key-schedule, password-key and feedback-mode test should pass exactly as before.

The cipher file writes every pointer and reference the old way. `Tables()` returns `const SaferTables &`. `Pht` and `InversePht` take `uint8_t &x, uint8_t &y`. `RoundsOf`, `SaferEncryptBlock`, `SaferDecryptBlock`, `Cfb`, `CfbEncrypt` and `CfbDecrypt` take `const uint8_t *expanded` or `uint8_t *data`. `SaferKeyFromPassword` takes `const char *password`. `SecureZero` takes `void *p` and casts it to `volatile uint8_t *`. The file's opening comment wraps at about 80 columns across four lines. The test file has the same habits: `Hex(const std::string &text)`, the `const char *` fields of `Vector` and `Case`, the `for (const Vector &v : ...)` loops, `reinterpret_cast<char *>`, and narrowly wrapped comments.

The cause is purely a style mismatch. The project probably formats with the pointer bound to the type and a longer column limit, and these two files were never brought in line. Nothing is wrong with the cipher itself. My aim is to make the files look like their neighbours, so that a later formatter run does not spread unrelated whitespace churn into a real change.

I'll keep this strictly mechanical. The code around it invites small clean-ups, for example the comma-chained declarations of `a` through `h` plus `t` in `SaferEncryptBlock`, or the way `k` is recomputed on each pass of the decryption loop. Folding any of that in would turn a review of whitespace into a review of cipher logic. So only declarator spacing and comment filling change. Every identifier, expression, cast target and statement stays exactly as it is.

There are a few places to watch. Casts need the same treatment: `static_cast<volatile uint8_t *>` becomes `volatile uint8_t*`, and in the test `reinterpret_cast<char *>` becomes `char*`. Binding `*` to the type is misleading in a multi-variable declaration, but the only chained declaration in the block functions declares plain `uint8_t` values, so that problem does not arise here. Array-style parameters such as `uint8_t key[kSaferUserKeySize]` and `uint8_t out[kSaferBlockSize]` have no declarator to move and stay untouched. I refill comments without changing their wording. That includes the notes on the validation groups (K-64 6 rounds, K-128 12 rounds, SK-64 6 rounds, SK-128 10 rounds) and on the field key schedule's first 8 bytes, since those describe what the tests check. The trailing `// the output subkey` and `// 8 bytes (both halves equal) or 16 bytes` comments stay where they are. Continuation lines of wrapped signatures, such as the second parameter line of `SaferEncryptBlock` and `SaferExpandUserKey`, keep their alignment.

The declarations in the header almost certainly use the same right-aligned style, so the header probably needs the same pass for the declarations and definitions to read consistently. I still need to look at it. Any other file that declares these functions should get the same check. None of this touches a signature's meaning, so no caller has to change.

No new test is needed, because behaviour does not change. The existing suite is the guard. The published vectors must still encipher and decipher for all four variants. The field key schedule must still equal the general SK schedule with 10 rounds. The password key must still repeat the password with a blank after each copy. The cipher feedback round trip must still hold. If anything there moves after a whitespace-only edit, I have touched more than formatting, and I should find that out before merging.